The relation field should accept the medians and angle bisectors: m_a, m_b, l_a, l_b and l_c. They should also be accepted as typed on a keyboard, as ma, la and so on, and with the Cyrillic м and л. Today a relation such as "m_a : b = 5 : 3" is rejected as naming an unknown element. The cevian labels on the drawing should also spell these names the same way the fields and the steps do.

The cevian drawing keeps its own table, `rows`, which maps each `Cevian` to a `Part` and a hard-coded label string: "m_a", "m_b", "l_a", "l_b" and "l_c". `DrawCevians` pushes `row.symbol` straight into the `LabelRequest`. Until now that was harmless, because relations could not name the medians or bisectors. Now that relations can name them, their `Element` values (mA, mB, lA, lB, lC) carry symbols of their own. Keeping a second copy of the spelling here would let the drawing and the fields drift apart.

So each row should hold the `Element` rather than the text, and the label should come from `ElementSymbol(row.element)`. That means including the element solver header. I could map `Cevian` to `Element` in a function instead, but the row already pairs each cevian with its other identities, so one more column is the smallest step. `rowOf` and the rest of the drawing stay the same.

Elsewhere, the name table grows to hold the new spellings, the normalisation learns м→m and л→l, and the tip and message texts list the new names. Tests should cover reading "ма : мб", "lb-la=1" and "c = 2m_b". They should also show that "ma : α" is refused as mixed kinds and "m_a - ma" as the same element. I should check that `ElementSymbol` returns exactly "m_a" and so on, so that the labels on the drawing do not change.